The today view is an empty placeholder. Its task list never fills, the selected task is always reported as none, and the calendar date is always today. After login the user sees no calendar, no tasks of the day with their states, no task description, no diary, no password change and no motto or mission lists. The add and edit task dialogs and other forms depend on this view's answers. The view should work in full: pick a day, see and change task states, edit descriptions and the diary, and manage statements. Nothing typed should be lost when the user moves elsewhere.

Right now Frmmain is a bare QWidget. RwList, Lsv2Show and Lsv3Show do nothing. selectedTaskId returns 0, calendarDate returns Clock::today() and statementTab always returns "警句". Other forms already call these, probably the task dialogs and the main window, so their answers are wrong. I keep that public interface and build the real view behind it. The header gets forward declarations for the Qt widget classes, private members for every control, one handler per user action, and the context menu "zhuangtai" with its state actions. The controls keep their object names, such as MonthView1, ListView1 and RichTextBox1, because the tests find them by those names.

The hardest part is the task description. RichTextBox1 shows the description of the clicked row and has to be saved when the user leaves it. If I save into whatever row is selected at focus-out, the text can land on the wrong task, because the selection may already have moved. So I remember the task the text came from and the text as it was loaded. I store them in loadedTaskId_, where 0 means none, and in loadedText_. Saving writes only when the text differs, and only into that remembered task. Saving on every keystroke would hit the database constantly, so I catch the focus loss in an eventFilter on RichTextBox1 instead. I also override hideEvent, so that hiding the view flushes the text too. The destructor needs care. The box loses focus while it is being destroyed, which happens after this view's members are gone. The destructor therefore removes the event filter first, or the filter would run against a half-destroyed object.

There are some edge cases. A state change through the context menu or the buttons with no row selected must do nothing. A right click below the rows must not act on a stale row. setSelectedState updates only the selected row, not the whole list. Deleting rows until the list is empty must clear the description, which clearDescription handles. The diary has to follow the calendar date. Changing the day should store the old day's text before showing the new one.

The implementation file also needs the data layer for tasks, diary, statements and users, plus the dialogs. Tests should cover the overdue-task question at login for both Yes and No. They should check that the rows show the quadrant, the time, the order and the state. Each state action should write the database. Actions and commands should need a selected row. A description should be saved into the right task when focus moves, and the diary should keep each day apart. They should also cover adding and deleting mottos and missions, the password change, the help link, and opening the add and edit task dialogs from this view.